In the month day grid, moving into a month that doesn't contain the selected day (one reached by stepping in the day picker) gives no keyboard cursor, so arrow keys have nowhere to start. Also, the focus mark on a cell at the grid's edge gets clipped. Keyboard users need a visible starting cell and a complete mark.

Today cursorCell walks the looks and returns the index whose date equals cursor. Failing that, it returns the last cell marked selected, or -1. When the day picker steps to a month without the selected day, nothing matches and it returns -1. paintCells then draws no focus mark, and the key handling probably has no cell to move from. I'll track two fallbacks in the same loop: the today cell and the first cell that isn't outside the month. The result prefers selected, then today, then that first day. Ignoring outside cells keeps the walk from starting on a spill-over day from a neighbouring month. Today has to be in-month too, otherwise an adjacent month's today in the padding would win.

The focus mark is the cell rect grown by 3 on each side. For edge cells it runs past the widget and loses its rim, so I'll intersect it with QRectF(rect()) and keep it whole inside the grid. Tests should cover a month holding neither the selection nor today, which must land on its 1st. A month with today but no selection should land on today. An edge cell with focus should paint its mark inside the widget.